The oruCore extension module is created against whatever API version the Python headers report by default. It should instead declare the API version the host application agrees to support, so an embedded interpreter and the module agree on one version, and mismatches are caught or reported instead of passing silently.

At present PyInit_oruCore calls PyModule_Create on g_module, which stamps the module with the interpreter headers' default PYTHON_API_VERSION. The module is embedded in our host, so the version that matters is the one the host and oruCore agree on, not whatever the headers carry. I want that value in one shared place. A header under host/oruCore named module_api.h is probably the right home, exposing tarvi::kModuleApiVersion. Then the init function can pass it through PyModule_Create2, which takes an explicit API version. Other init code should use the same constant too, not hardcode a number.

The rest of the init stays as it is: it returns nullptr when creation fails, and the editableFigure type is still built from g_editable_figure_spec and added afterward. I still need to check that the new header's constant is an int matching what PyModule_Create2 expects, and that the header is available to every build that compiles this file. A test should import oruCore in the embedded interpreter and confirm it loads without an API-version warning, and that editableFigure is still present.